The data module asks the user questions through whatever prompt happens to be global, so callers cannot tell it which prompt to use. It should be handed its prompt when made, while the windows keep using the prompt that the program or a test installs afterwards.

The data module's constructor now takes a prompt alongside the alias config and data folder. In createForms I build DModulo from config and dataFolder only, so this call site must now supply one. The prompt the windows use is not known yet at that point: the program, or a test, installs it after the module exists. So I need a prompt that defers to whatever is installed at the moment it is asked, rather than one fixed now.

The module probably keeps a reference to the prompt, and createForms can run more than once, since it calls destroyForms first. A local object would be gone before the module stops using it. A function-level static outlives every module that createForms makes, and every rebuild shares it. A test should make the forms, install a scripted prompt afterwards, and check that the module's questions reach that scripted prompt.